The skin generator tool can only render the full set of skin sheets into a folder. We also need it to produce the desktop application icons, so they come from the same drawing code instead of being kept by hand. The normal one-folder usage should keep working unchanged.

Right now main accepts exactly one argument, an output folder, and passes it to lumora::skin::DrawEverything. Any other argument count prints "usage: PROG OUTPUT_FOLDER" and returns 2. Errors thrown while drawing are caught, printed with the program name, and turn into exit code 1. There is no way to ask for only the desktop icons. Rather than adding a second binary, or making DrawEverything emit icons every time, I am adding an opt-in mode: when there are three arguments and the first is literally "--desktop-icons", the folder in argv[2] goes to a new DrawDesktopIcons in its own header next to Sheets.h.

The two-argument path stays exactly as it is. Some edge cases worth noting: a two-argument call whose single argument happens to be "--desktop-icons" is still treated as an output folder. A three-argument call with any other first argument falls through to the usage message, which I am updating to list both forms. Errors from the icon path reuse the same catch block and exit code 1. The build rules probably need the new source file added, which I still need to check. Tests should cover four things: the old invocation, the icon invocation writing into the given folder, a bad flag giving exit 2, and a wrong argument count giving exit 2.